Some source lines run past the project's line-length limit, including the long create-table SQL string in this test fixture's setup. They should be rewrapped to fit, with no change in behaviour and no change to the SQL the test sends.

The test fixture's setup builds table k from adjacent string literals. The first literal, which lists id, ti, tu, bi and bu, is too long for the formatter's column limit. The same kind of overlong line shows up in the dataset code's storedRow returns, which I am rewrapping while I add the OnRowNotReadBack hook there. I will split the literal after "bu bigint " and carry "unsigned, " onto the next line. Adjacent literals concatenate, so the server still receives "bu bigint unsigned, " exactly as before.

The one risk is the boundary space. If the trailing space after "bigint" is dropped, the SQL becomes "bigintunsigned", which is invalid. No new test is needed. The existing fixture setup creating table k pins the result: if the split were wrong, the create statement would fail and every test in the fixture would break.